Picking a body under the pointer keeps a dot grid per drawing, which adds cached state and a rebuild after every drawing. Picks only come from a resting pointer or a double-click, so a simpler pick with no kept state is wanted, and the pick benchmark should describe and measure it.

The header comment of this benchmark says the first pick after a drawing builds the dot grid and later picks only look into a few cells. The repeated-pick case, BM_Pick with Arg(0), is reported in microseconds, which fits a lookup confined to a few cells. I am removing TDotGrid and the cached grid in TScenePicker, and replacing them with NearestDot, a single pass over the drawn dots. The grid's build cost and its memory, with a rebuild on every new drawing, do not pay off when picks come one at a time from hovering or a double-click.

After that, every pick walks all 1 500 000 dots. The comment should instead say that the first pick after a drawing joins the drawing threads' dots and that every pick passes over them once. I am switching Arg(0) to milliseconds so its numbers read naturally next to Arg(1). NearestDot needs to keep the grid's tie rule, where of equal distances the dot drawn last wins, and return -1 for an empty list. The unit test now compares it with a brute-force search.